The serial reader takes program images without checking their checksums. A fetch, list or recall whose image arrives with a changed byte still returns success, and the model is rebuilt from the damaged data. A list is worse: it files the changed image with a checksum computed afresh, so the memory table looks sound, and a later Store All sends the damage back to the unit.

A damaged image should be refused. The operation fails, nothing of the image is taken, and the link stays up. Callers and users should be able to tell "the reply was damaged, try again" apart from "the unit did not answer" or "the link was lost".

The fault matrix already has cells for this case, but they are switched off. `Cell` carries a `disabled` flag, and `Cells(bool)` splits `kCells` into two groups. The three cells that would fail today are kCorruptReplies with Recall, and kCorruptImage with Fetch and with List. They run under a `DISABLED_UncheckedImageChecksum` instantiation, which ctest skips. Their comments say why each one fails: the recall returns 1, the fetch files the changed image as entry 0, and the list re-checksums the damage.

The cause is in reception. Whatever assembles an image for REV_EDIT_IMAGE, REV_MEM_IMAGE and REV_DUMP has to check the checksum before it files anything. On a mismatch it ends the wait with nothing stored and records that the image was damaged. The public header gets `LastReplyDamaged()`. It returns 1 when the last fetch, list or recall failed on a checksum mismatch, and the next of those operations resets it.

I could have given the failure its own result code. I don't, because every operation in the matrix returns 0 or 1, and the callers test exactly that. A separate query keeps those contracts unchanged. It also lets the places that explain a failure pick the right words. `Unit::NoAnswer` names a damaged image instead of "did not answer". `WhyOperationStopped` tells the user the reply was damaged and to try again. The memory dialog reports a failed refresh when the flag is set even though the link is still up, and a failed recall adds the damage note. Without the flag, a connected unit that sent a bad image would be reported as a timeout, which is misleading because simply trying again may well work.

In the matrix, the flag must be exactly right in every cell, not just where it is 1. It should be 1 for kCorruptImage, and for kCorruptReplies with Recall, because there the corrupted reply is the memory image itself. Fetch and List under kCorruptReplies fail on the identity reply, so the flag must be 0 there. It must also be 0 for Store, StoreAll and Param, which read no image. Only fetch, list and recall reset the flag, so I need to confirm that each cell starts with it clear. Otherwise a store cell run after a recall cell could see a stale 1. The List cell under kCorruptImage also has to show that nothing is filed for a later Store All to send back, and the cell comment should now say so. The timing bounds stay as they are: a refused image should end the wait when the image is complete, not wait out a time-out.

With all three cells expected to pass, the split is no longer needed. I drop the `disabled` field, the `Cells` helper and the second instantiation. `Realtime` then takes `ValuesIn(kCells)` directly, and the old "Disabled:" comments go, since they describe behaviour that no longer exists.

The matrix checks each whole operation: its result, its timing, the damage flag, and that the port can be used again. Below that, a reception test should feed good and changed images in each mode, byte by byte in random chunks. It should cover a changed data nibble and, for the two image modes, a changed checksum byte. Each time it should check that the mode returns to idle and busy clears, that the flag matches, that nothing is filed (no gain changed, no dumped memory marked used), and that the edit program's length is left alone.